When a USB device is plugged in but never identifies itself, the connection page is rebuilt on every poll. This restarts the BLE scan and throws away whatever the user picked in it. An unknown device is also reported again on every poll for as long as it stays plugged in. The connection page should stay as it is while such a device keeps failing. The communication error should still appear once the failures reach the limit. An unknown device should be reported once per plug-in.

Today `MainWindow::on_orvManager` calls `installConnectionPage()` whenever the USB attempt comes back with `failed` set. The poll runs every 500 ms, so a silent device probably sets `failed` on each tick, and the page is replaced each time. If the page on screen is already a `WdgMain`, there is nothing to go back to. I'll narrow that branch with `qobject_cast<WdgMain *>(centralWidget())` so it only installs the page when another page is showing. Making `installConnectionPage` itself a no-op would hide the decision from the poll, and some callers may want a fresh page. On the factory side, `probeUsb` calls `showUnknown` on every poll. I'll add a flag that suppresses repeats and clears when the transport disappears, when an accepted device answers, and in `resetUsbAttemptCounter`.

The main-flow test plugs in a `SimFault::Silent` device and keeps a `QPointer` to the central widget. After eight polls the widget must be the same object. On the ninth poll, the box titled "Communication error" with the buffer-size text must appear, `device()` must be null, and the page must still be unchanged. The session test checks that polling the unknown device again raises no second box. It then checks that unplugging and replugging reports the device again.